The levy information form cannot print anything yet: its preview and print menus and its receipt buttons are disabled with a note that printing is not available in this version. Clerks need to preview and print levy forms and receipts from it, as they already can for document receipts. All record forms that print should behave the same way when the program's reports form does not exist: printing should fail with the one clear message the receipt form gives today, instead of each form handling that case its own way.

Today the receipt info form has a private helper, reportsForm(), in its unnamed namespace. It checks the global frmTamorReports, throws an Exception with the text "The reports form does not exist: nothing can be printed." when it is null, and otherwise returns the form. PrintDocumentReceipt, PrintDeputyWorksheet, PrintReturnOfService and PrintWorksheetReturn all go through it. The levy form is about to get real print handlers and needs exactly the same guard. Copying the helper would give two copies of the message that could drift apart, so I am moving it into the shared record-form controls as a free function both forms can call.

The execution form takes another route. It builds a ReportPrinter at construction, which is an empty function when there is no reports form. That does not fit here because PrintWorksheetReturn needs the form itself to call SetCategories before Print, not just a print callback. It also fixes the choice at construction time. A function that returns a reference and is looked up at each call resolves frmTamorReports when printing happens, which matters if the reports form is created after the record form. In PrintWorksheetReturn the lookup stays after the category dialog is accepted, so cancelling never raises.

The shared header only forward-declares TfrmTamorReports. Any file that calls Print or SetCategories through the returned reference must include the reports form header itself. The receipt file probably includes it already, but I still need to check. It must include the record-form controls header too. The definition needs the Exceptions header for Exception. A test should pin down two things. With frmTamorReports null, each receipt print action raises with that exact message. With a reports form present, each action reaches Print with the right report name and device, "rptDocReceipt", "rptDocWkSht", "rptDocRtnSvc" or "rptDocCombo".